Every window that saves a file (the summary's PDF/CSV, the findings list, the main window's export path) opens its own save dialog in its own way. Each also has its own replaceable hook so tests can skip the dialog. Saving should behave the same everywhere, and tests should answer the dialog in one common way. The export-path hint should name the folder the files will go to, not echo the raw path.

Today TfrmResumo keeps an escolherDestino member that calls QFileDialog::getSaveFileName with "Salvar resumo". TfrmEcontasCriticas and TfrmPrincipal each keep their own escolherArquivo with different titles and defaults. Tests override these members per window. In the summary test, a single lambda serves both buttons: it records the suggested name and maps it into the temporary folder, then asserts the suggestion was "RESUMO-012024.csv". I want one shared save-dialog entry point that all windows call, with a single way for tests to supply the next answer. That removes the per-window hooks. The main window also tells the shared dialog who the operator is, probably so choices can be tied to that user. The shared helper seemed better than keeping and unifying the member hooks, because the hooks differ in signature and each window would still carry boilerplate.

With the hook gone, the summary test must queue a fixed answer before each click: the CSV path first, then the PDF path. The queued answer is probably used up by a single choice, which is why each click gets its own. The check on the suggested name goes away. salvar still builds it from NomeBaseResumo plus the extension, so the test should keep pinning the resulting file names and the CSV's BOM-prefixed header. The other tests switch the same way, with an empty answer meaning cancel. The main-window test's tooltip expectation becomes the folder sentence.